Moving a browse grid to a row by key makes the whole result be counted whenever that row lies beyond the rows read so far. On a big register this is slow and stops the grid from growing as it is read. Locating should bring the row on screen without counting every row first.

Today Query::locate calls the store's find. PagedStore::find first checks the rows it holds with findHeld. If the key is not among them, it calls counted() and then works out the row's position with a count(*) query over the keys up to it. So a locate to row 243 leaves the count known, and the grid stops growing as it is read. I do not want to change find itself: findGone falls back to it, and I am not sure the other callers can do without a known count. Instead I am adding a separate locate on the store that defaults to find. Query::locate will use it. In PagedStore, locate will skip the count when the row lies past m_knownEnd. It will read a screen's worth of rows from the key at b and return position(b).

One edge case is a short read near the end of the result. Getting fewer rows than screenRows means the end has been reached, so learnedCount(end) records the count. In the test, the "locates" case has to change. Its ~ probably marks a step after which the rows are still uncounted, so "locate 243" and "locate 9" now carry it.